The strip filter's image type travels as a bare integer code. Each place that uses it repeats its own check: the batch loop treats anything that is not the double code as bytes, and the typed entry guesses the code from the element size. The MEX gateway's tests of the image input (class, sparse storage, size) are also written inline, so another kernel's gateway would have to copy them. I want the image's element type carried as a real type and dispatched in one place, with behaviour unchanged. I also want the gateway's image checks reusable.

Today `filterAllBaseline` compares `s.image.kind` against `mexgeom::kDouble` and sends every other value down the `uint8_t` path. A bad code is therefore silently read as bytes. The typed `imgraduv<T>` works out a code from `sizeof(T) == 1` and then goes back through the untyped entry. The gateway switches on the class ID to fill an `int32_t kind`. That is three spellings of one fact. I'll give the image view an element type, have `forEachSegment` choose the element type itself, and let the typed entry take its element from `T` directly and call `run` without the detour. The untyped `imgraduv(const void*, …, int32_t kind, Isa)` keeps its integer parameter for its callers, so it needs one conversion at the boundary. The tests switch to passing 0 for double and 1 for uint8 to that entry, so that mapping is what the conversion has to honour. I still need to check any other callers.

For the gateway, I'll move the class, sparse and size tests into a helper in the shared gateway header. It takes the messages as an argument so each kernel can name its own input. The order matters: class first, because the host aborts when asked for the storage of a function handle or an object. Only then sparse, then the fit into the 32-bit size pair. The messages for I stay word for word.

While I'm here, I'll write down why the baseline stays a scalar loop instead of the two-lane instance of the lanes header. A filter has an odd number of taps, so one lane idles on the last line. On SSE2 the two-lane version cost 1.6 times the loop for one tap, 1.2 times for three and 1.05 times for seven, on a double image. The tests should pin down that every instruction set gives the same bits for double and uint8 images. They should also check that `filterAll` on a tail of the segments matches the whole batch, using the new view constructor.